A combo box's arrow image is a horizontal strip of five equal state cells: normal, hot, pushed, focused and disabled. The arrow should be a single cell, picked by the control's current state and drawn against the right edge of the combo. If the source rectangle is too narrow to hold five cells, or is not four numbers, no arrow should be drawn. Anything else gives a garbled arrow.

The arrow source rectangle is already parsed only when it is four numbers, and the ComboArrow tests pin that down. What I need to settle is how the paint path uses that rectangle. The arrow should be one fifth of the source width, taken from the cell matching the state, and placed flush with the combo's right edge. With five 10-pixel cells on a combo spanning 10 to 210, the arrow covers only the last ten pixels. Drawing the whole strip, or stretching it across some larger area, would be wrong. I'll drive the state choice from the control's own flags, with disabled taking priority, rather than adding a separate state property.

For the edge cases, a source like 0,0,4,10 gives a cell width of zero after integer division by five, and a three-number source is not a valid rectangle. Both should draw nothing rather than fall back to the full image. The test writes a coloured five-cell PNG and clears focus so the enabled case is plainly normal. It checks the pixel at x=205: the first cell's colour when enabled, the fifth when disabled, and white for the narrow and malformed sources. It also checks that x=195 stays white, so the arrow does not spill left of its cell.